The window benchmark measures only an empty signed-in workspace. It reports get_snapshot round trips, executable size and idle memory. It says nothing about how the real window performs when the ledger is large. On a big workspace (5,000 customers, 100,000 three-line invoices, 100,000 payments, 50,000 expenses), a page's snapshot call could be slow, and we cannot tell where the time goes. It might go to the back end, to handing the text through the shell and WebKit, or to the page's own parse. The benchmark should also time that large-ledger snapshot from the page and break the cost into those three parts.

Today main does everything inline. It makes a virtual display and a home with a local account, starts the automation build, drives index.html with WebDriver, and signs in through account_action. It then runs 1,000 get_snapshot calls from page script, reads resident memory after idle, prints, kills the program and removes the work folder. An empty workspace hides whatever a real ledger costs. The page's snapshot on a large ledger involves a big JSON answer crossing the shell and WebKit. A single total for that call would not say which stage to attack.

I want a second section, run on a generated large ledger, that reports the page round trip split three ways. The back end is the bridge's own get_snapshot. The delivery covers the window shell, WebKit and the hand-over into the page. The page's parse is timed in script. Measuring the back end inside the window process would need instrumentation in the program. Instead, I time it in this benchmark process. It goes through the same start-up, setup_app with tool_platform_services and a HeadlessShell, on the same data folder, and signs in the same way. Then I call shell.invoke("get_snapshot") a few times after one warm-up. That also gives me the answer's byte size for the report.

On the page side, I wrap JSON.parse for the duration of the run. I record the start and end of the longest string parsed during each call, on the assumption that the longest one is the snapshot. The parse start marks when the text arrived, so delivery is the median arrival time minus the median back-end time. Parse is its own interval. If no parse was seen, arrival falls back to the whole round trip and parse counts as zero. JSON.parse must be restored on both success and failure so the page is left alone. Each run checks that the value has an invoices array, and the page-side invoice count goes into the output as a sanity check. I skip the first iteration on both sides as warm-up and take medians of kLargeRoundTrips.

The ledger generator currently lives inside the database benchmark. I move it into a shared ledger_generator so both benchmarks build the same 5,000/100,000/100,000/50,000 data. It returns an error I can report, instead of aborting through must. The database benchmark then includes it and loses its local copy and its <random> include. The window benchmark writes to quillon.sqlite3 in the home's data folder. Whether that is the file the program actually opens needs a look.

To avoid duplicating the launch-and-sign-in sequence, I pull it into a helper that returns the child together with a heap-allocated driver, or nullopt on failure. The sign-in request becomes a shared constant. The empty-workspace section becomes its own function with unchanged output. It kills its program but no longer removes the work folder. main owns the display in a scope, runs both sections, stops if the first fails, and only then removes the work folder and returns the failure code. The large run uses a separate log file so the two program logs do not overwrite each other.

The result to pin down is simple. The large run must print a snapshot of 100,000 invoices. The three parts should roughly add up to the page total. Any failure, whether generation, platform services, start-up, sign-in or a non-snapshot answer, should exit non-zero with a message.